The helper program that appends a run of event rows to the event table, which is used to load the store from several copies at once, still goes through the old record-set path: open the table, add a new record, set each of the 40 columns by its name as a string, update, close. The store is moving to typed table rows and a single write entry point, so this tool should write each row that way too. The rows it produces, and the started/finished timing it prints, should stay exactly as they are.

Today the program's loop runs from 1 to `count`. On each pass it asks `store.OpenTable(table, false, status)` for a record set, calls `addNew`, fills all 40 event columns through `fillEventRow` with one `setField` call per column, each column named by a string literal, and then calls `update`, `close` and `store.CloseTable()`. The other tests are moving off record sets. They build an `EventRow` and hand it to `EventTable::append` on a `Connection`, and the old helper that walked a record set is going away. This program is one of the last callers of the record-set path, so it should follow the same route.

I am turning `fillEventRow` into `eventRow(tag, i)`, which builds and returns an `EventRow` with every field set from the same expressions as before. The number that sets `trial`, the amount in the tank, the costs, the bonus steps, the date, and the time in "HH:mm:ss" all stay as they are. Typed fields do catch a misspelt column at compile time. That matters here, because names like `deltaTmeBetweenEnvUsr` and `UserInflowTP` are odd and easy to get wrong as strings.

The flag columns need care. Before, they got ints: `i % 2`, `(i + 1) % 2`, and plain 1 or 0. On the row they become bools. `i % 2 == 1` has the same truth value as `i % 2`, and `i % 2 == 0` has the same truth value as `(i + 1) % 2`, because `i` is never negative. The constant 1s become `true` and the 0s become `false`. Whether a bool is stored as 1/0 the way the old ints were depends on how `EventTable` binds bools, and that still needs a look. If it stores them some other way, the rows this tool writes would no longer match the old ones.

For the write itself, I build the row outside the closure and pass `store.write` a lambda that calls `EventTable::append(c, row)`, along with `table` and `status`. That keeps the lambda free of any work but the append that a retry could repeat. I also keep `store.CloseTable()` after each write, as the old loop had it, so that each pass still opens and releases the table the same way for the timing between "started" and "finished". I am not batching rows into one write. That would change what the tool measures, which is one write per event across several copies.

The file needs the `store/DataTables.h` include for the row and table types. I am leaving the `Store.h` and `SqlCipherEngine.h` includes in place. The other files show the same move elsewhere: test seeds going through `append` or through `$n` parameters, and the logging engine being replaced by a shared fake. Nothing else in this program should need to change.

A check for this tool should run it with a small count against a temporary database. Then it should read the event table back raw and confirm that there are exactly `count` rows for the tag. It should also check that `EventID` runs from 1 to `count`, that `Trial` is `EventID / 4`, that the user in-flow flag matches `EventID`'s parity, and that the amount in the tank and the total bonus follow the same formulas. That pins down both the typed mapping and the bool handling.